On Windows, svlib_GetLocalMachine builds the local-info file path by appending a fixed Unix-style suffix to the spool directory. This leaves forward slashes mixed into a Windows path. The path should use the system's separators, consistent with the other path builders, so that lookups behave the same on every platform.

Today svlib_GetLocalMachine snprintf's spool_dir and kLocalInfoPath into a buffer of kSpoolBufSize + 1. If the result does not fit, it reports kErrorFilenameExcedRange. kLocalInfoPath is written with '/', so on Windows the result mixes the spool root's backslashes with forward slashes. The lwfile builders and the log path builder are moving to NativeSeparators. This spot builds its own path, so it should do the same. The fix is to pass the suffix through platform::NativeSeparators and keep the root untouched, as BuildPath does.

The conversion returns a std::string, so I need <string> and platform/file.h. The temporary lives until the end of the full expression, which keeps c_str() valid for the snprintf. On POSIX the separator is '/', so the bytes and the overflow check are unchanged. A test should pin that the opened path equals the spool root plus the native-separator form of the suffix. It should also check that an over-long spool_dir still hits the overflow error.